Help > Contents and F1, including F1 pressed inside a text field, hand the help page to the desktop. That means an outside browser opens, away from the program, and the user can't search the page in a way that fits it. The help should open in a window of the program's own. Links inside the help should be followed there, with a way back. Links that aren't help pages should still go to the desktop. The window needs a search field that says when a word is missing, and it should keep the size the user gives it. Users with a translated help page for their language should get that page.

Right now Contents_Click asks helpPage for the page under the data folder and passes it to openWithDesktop if there is one. The help tests check exactly that: the fixture's opened list holds the native path of help.htm or help.html, and it stays empty when neither file exists or both are empty. The menu item, F1, and F1 from a text box all take this path. So the help lives outside the program, and nothing in the program can scroll it, search it or size it.

I want a HelpWindow that MainWindow creates the first time help is asked for and keeps in a Helper member. Contents_Click still returns early when helpPage finds nothing. Otherwise it builds the window if needed and calls showPage. I pass the window a callback that calls openWithDesktop, rather than having it reach the desktop itself. That keeps the fixture's opened list as the single place the tests read to see what left the program. The window shows the page in a QTextBrowser. I intercept link handling through a follow method so I decide each case myself and don't let the browser guess. A bare fragment scrolls the current page. A relative link to another .htm or .html page that exists loads into the window, and Back becomes enabled. A web address, a file that isn't a page (such as a .txt), or a page that isn't there goes to the callback as an absolute path or the URL as written.

helpPage also needs to look at the user's language. The rule I want: a help.<lang>.htm matching the default QLocale's language wins, even over a good help.htm. With no page in that language, it falls back to help.htm, then help.html. A translated page in the user's language counts even when neither plain page exists. A page in another language is ignored. Both the French page under a German locale and the Spanish page under a Dutch locale are worth pinning down, because a lazy "any help.*.htm" glob would get them wrong. I set the locale through QLocale::setDefault in the test and restore it with a scope guard, so one row can't leak into the next.

The search field finds the typed word from the cursor onward and wraps round the page to the same word. With the force flag it searches again from the top and shows the NotFound label when the page lacks the word. The label hides again once something is found. For the size, I save it outside the window object, probably through the same window-size helper other dialogs use. That way a window that is deleted and recreated opens at the size the user last gave it, and reopening the window doesn't reset it.

The rule test has to change. The opened list now stays empty whenever a page exists, and I compare the Helper's page against the expected file by canonical path, since separators and symlinks would make a raw string compare brittle. When there is no page, Helper must not exist or must stay hidden. The help folder is now always created, which is harmless for the cases without a page. A second test, helpWindowFollowsLinks, uses a long filler page so the scroll bar really moves for the #last fragment. It covers Back returning to the first page, the three desktop cases in order, the search wrap and the not-found label, and the kept size after deleting and recreating Helper.

Elsewhere, the mnemonic and caption checks will walk this new window too. So its buttons need Alt letters that don't clash, and its captions must fit. The screenshot tool should also render it as help_window.png.